When a save cannot get the save lock, the user is told "another save is in progress, try again later" whenever the attempt took at least the configured SaveLockTimeout. With SaveLockTimeout=0 every failure qualifies, so a dropped database connection or any other error is reported as a busy lock and nothing is logged. A slow failure is mislabelled the same way. The busy-lock message should appear only when the database itself says the lock was not granted in time. Everything else should be a failed save, with the usual error message and log entry.

Right now the SaveTransaction constructor starts a QElapsedTimer before taking the lock. Any Failure during begin, locking or the SQLite busy_timeout juggling is caught, the transaction is rolled back, and clock.elapsed() is compared against timeoutSeconds * 1000. If at least that much time passed, TimedOut is thrown, otherwise the Failure is rethrown. Elapsed time is a poor proxy for "another saver holds the lock". At a timeout of 0 the comparison is always true, so a terminated backend becomes a polite "try later" with nothing written to the error log. At larger timeouts a network stall that fails after the deadline is misclassified in the same way.

I want to drop the clock and decide from the failure itself, per lock kind. I'll add a private isLockTimeout(const Failure&) that switches on m_lock. For SqliteWrite, the existing sqliteBusy helper already recognises primary codes 5 and 6. For PgAdvisory, I look for SQLSTATE 55P03 (lock_not_available), either as nativeCode() from the native driver or inside the message text, which is where ODBC tends to put it. I also accept 57014 (query_canceled), but only when the message mentions "statement timeout". A statement cancelled by hand or by an administrator should stay a failed save. For SqlServerAppLock, OracleTable and the generic Table fallback, I check number 1222 or 30006, or "ORA-30006" in the message.

The SQL Server path needs help on my side. waitForLock currently throws one generic Failure for any negative sp_getapplock result, so a real timeout cannot be told apart from a cancellation or a deadlock. I'll split it up. A result of -1 throws a Failure numbered 1222, so it reaches the same classifier as a SET LOCK_TIMEOUT expiry. Other negatives, with an empty record set counted as -999, throw UnspecifiedError with the code in the text, so the log says which refusal it was.

psqlODBC is the awkward case, because it probably hands no usable SQLSTATE through. When the driver is not QPSQL and the text check fails, I'll ask the server directly in pgLockHeldElsewhere. It queries pg_locks for a granted advisory lock with classid 0, objid AdvisoryKey and objsubid 1, held by a pid other than pg_backend_pid(). If another session holds it, the failure was the wait. The query itself may fail, and that is exactly what happens when the connection is gone. So it is wrapped in a catch that returns false, and the original failure is rethrown as a failed save. I won't apply this fallback for QPSQL, since the native driver's code should be trusted there. The rollback already happened before the query, which matters for PostgreSQL, where an aborted transaction refuses further statements.

The header needs a forward declaration of Failure and the two new private const members. QElapsedTimer goes away. The non-Failure catch-all branch stays as it is.

The test should pin both sides at SaveLockTimeout=0. First, a second connection holds a SaveTransaction while the worksheet save runs. The save must fail with the "其他存檔進行中, 等待逾 0 秒" message and leave the error log empty. Then, on server backends, I terminate the application connection with pg_terminate_backend and save again. The first message must be "存檔失敗" and the log must name fmDPX0509_WriteMATORDER. SQLite skips the second half, since a file cannot disappear the same way.